Parsing a search engine's result page costs more memory and time than it should. Every field pattern is run over the cleaned page through its own regex object, and each of those objects keeps a full private copy of the page text. On top of that, every single match allocates its own small list of group spans. Large pages with many patterns multiply this. Matching over a page should not copy the page at all, and match results should be stored compactly. Existing regex-object behaviour (indexes, positions, replace, the limit flag) must stay exactly the same.

Today `RegexObject::run` resets its state and walks the subject with `pcre2_match`. For each hit it appends a fresh `std::vector<Span>` sized to the capture count plus one. Only after the loop does it store the subject with `subject_.assign(subject)`, so that `group_view` and `replace` can slice it later. It also stores `global_`, which I think nothing reads back; I'll check before dropping it. The result page parser builds a `std::vector<RegexObject>`, one per engine pattern, and calls `execute` on each with `cleaned.text`. That gives one full copy of the page per pattern, plus one heap block per match.

The copy is only needed because the object has to outlive its caller's string. The parser doesn't need that: `cleaned.text` stays put until the rows are built. So I want the matching loop pulled out of the object into a free function. It writes into a plain span container and takes the subject as a view, which makes keeping the subject alive the caller's job. `RegexObject` keeps owning its copy and just calls the same function, so there is one matching loop, not two. I considered giving `RegexObject` a `string_view` member instead, but that quietly changes the contract for every current caller. A separate, clearly documented type is more honest.

For storage I'll use one flat vector with a fixed `width` (capture count plus one), with the whole match first and then each group. `count()` divides the size by `width`, and `at(match, group)` bounds-checks both indexes and returns nullptr when either is out of range. When the pattern is unusable, `width` must still be 1 so `count()` never divides by zero. Growing the flat vector with `resize` default-builds spans with `set = false`. That keeps the old behaviour for groups past `rc` or marked `PCRE2_UNSET`.

There are edge cases to keep intact. A UTF error on the first call (flags still 0) must clear all spans and return false. A negative rc after that sets `limit_reached`, and the earlier matches are kept. The empty-match step reads the whole-match span by value rather than holding a reference into a vector that may grow on the next pass. `group_view` keeps its 1-based index by passing `match_index - 1`, so index 0 or negative falls out as nullptr and gives "" with position -1. `run` clears `subject_` first, so a failed run leaves no stale text. `group_count` and `replace` move to `count()` and `at()`; `replace` still skips a match that starts before the copied point.

Other code has to change too. The header gets the new struct and function, and `RegexObject` keeps a single `MatchSpans` member. `limit_reached()` then reads the flag from it. In the parser, `capture` reads spans directly and returns a plain string. `match_starts` and `pair_by_position` switch to `size_t`. Because of that, the "previous name is -1" sentinel in `pair_by_position` can no longer exist, and I'll replace it with an explicit `i == 0` check. `parse_result_page` can take the page by value and move it into cleaning. The cleaning pass can then rewrite text in place when the replacement isn't longer, which saves one more copy.

Tests should check that `RegexObject` results are unchanged: match and group text and positions, unset optional groups giving "" and -1, and out-of-range indexes. They should cover global matching with empty matches next to multibyte characters, and invalid UTF-8 returning false with zero matches. An unusable pattern should give a count of 0, and `replace` output should stay the same. The free function should give the same spans as the object for the same input. Result page parsing should give identical rows before and after.